The platform's SQLite connection and the server storage each keep their own copy of the code that binds query parameters to a SQLite statement. They have to stay identical, or the two sides will treat numbers, booleans and dates differently. There should be one binding rule for every SQLite user in the system.

Right now SqliteConnection::query and the server storage's statement-preparation path run the same switch over Variant::Kind. Null binds as null. A whole number binds as int64, so a text column compares it as "3", and any other number binds as double. A boolean binds as 0 or 1, a DateTime binds as its ISO text, and text binds as transient text. Both copies throw on any other kind. The only difference is the error: DatabaseError in one, StorageError in the other. I am making one free function, bind_sqlite, declared in the platform query header. That header only forward-declares sqlite3_stmt, so including it does not pull sqlite3.h into its users.

The server wants to keep raising StorageError, so it wraps the bind loop, catches platform::DatabaseError and rethrows it with the same message. That means it needs the errors and query headers. Indexes still start at 1. A test should check that a whole-number parameter matches a text column holding "3", that a fractional number binds as a real, that a date-time binds as ISO text, and that an unsupported kind still reaches the server as a StorageError.